The Exotropia and Esotropia work-up test files each carry their own copy of the same small helpers. These include control lookups (box, button, option, label), leftMm, drawn, typeAndLeave, chooseDose, the open-from-home and hand-off routines, and the patient fill. The screen tests have near-identical textOf, drawnBackground, choose and mm. The copies differ only in button and screen names and in patient data. That makes a fix in one easy to miss in the other, and it makes adding another work-up's tests tedious. I want the workup tests to share one set of helpers, with each test keeping exactly its current behaviour.

In this Exotropia flow test, the anonymous namespace defines wrappers around control<T>: box, button, option and label. It also defines leftMm over ocu::geometryMm, drawn (which samples a pixel three in from the right at mid-height), typeAndLeave and chooseDose. There is workupFromHome, which opens SBoard, clicks Command2 and waits for the Exotropia window to become active. fillPatient types six values into Text2, Text3, Text4, Text5, Text7 and Text11. handOff clicks Command2 on the work-up and waits on the Squint window. The Esotropia counterpart is the same apart from Command1/Esotropia, Command4 for the hand-off, having no label helper, and different patient data. The two screen tests duplicate textOf, drawnBackground, choose and mm in the same way.

I'll move these into a shared workups/workuptest.h that all four tests include. The per-test variation becomes arguments. openFromHome takes the home button and the screen name. handOffBy takes the button on the work-up and probably always waits on "Squint". fillPatientBlock takes the six patient values in the fixed order of Text2, 3, 4, 5, 7 and 11. I'll keep thin local workupFromHome, fillPatient and handOff functions, so the test bodies read as they do now and don't need touching. I could inline the calls at every site, but the local names carry the meaning of each test and keep the edit small.

A few edge cases matter. chooseDose uses QVERIFY2, and inside a helper that only returns from that helper, so the test carries on after a failed lookup. Moving it to a shared header doesn't change that, but I shouldn't make it worse. drawn and drawnBackground sample different pixels (width−3 at mid-height versus the bottom-right corner at −2). I'll keep both under their own names rather than merging them and silently changing what a test checks. Local helpers such as enterDeviations and pressEnter stay where they are because they differ between screens. Defining functions in a header that several translation units include calls for inline, so the test binaries link cleanly.

The existing tests are the check here. Both flow suites and both screen suites should build against the shared header with no leftover local duplicates and pass unchanged. In particular, the hand-off should still land on Squint and the patient fields should still receive their values in order.